lx5test reads the reply of a spectrum request with the usual short read wait, so while the device integrates (exposure 200 by default, or --exposure) the read function wakes every few milliseconds for nothing. The reply watch that already paces the acquisition layer's reads lives with the station code and cannot be used by lx5test. It should be usable by both. For an LX5 spectrum request it should also tell how long the line stays quiet before the reply, and whether the reply has started, so a read can wait through the exposure in one go.

Today the reply watch sits under station and in the lxstation namespace. It tracks a reply's length once a whole header has passed, and this test file pins that down through a table of LX5 and LX9 cases plus the ReplyPacing fixture on a pty. It knows nothing about the time before the first byte. For an LX5 spectrum the device integrates for the exposure set by the last exposure request and answers only after that, so any read loop built on a short READ_WAIT polls through that whole time.

I am moving the watch to common and into a plain lx namespace so that lx5test can include it next to serial's ReplyPacing. Here that means the include becomes common/reply_watch.h and the Framing and ReplyWatch names become lx::. The line helper that the pacing fixture writes through, lxstation::Line, stays where it is. Other station code that names lxstation::ReplyWatch or lxstation::Framing probably needs the same rename, and I still need to look for it.

Rather than have lx5test parse its own requests, the watch already sees every request, so it can remember the exposure. On an LX5 request with sync bytes, command CMD_SET_EXPOSURE, a length of 4 and at least 9 bytes, it reads the value as a signed 32-bit count, high byte first, and stores it. Anything above 0x7FFFFFFF is negative and counts as no wait. A CMD_GET_SPECTRUM request then reports that stored exposure as QuietMs, taking its unit as a millisecond. The exposure has to outlive individual requests, because the library sets it once and then asks for many spectra with other requests in between. Every new request resets the quiet time, so only a spectrum request reports it. SetFraming clears the stored exposure, so a new framing starts with nothing remembered. I am also adding Answered, which is true once any byte of a watched reply has been handed over, so the caller waits long only before the reply begins.

The edge cases are what the new table should pin down. A spectrum right after an exposure of 200 reports 200. The value still holds after an identity request and a second spectrum. The exposure request itself reports 0, and so does an unrelated request. A spectrum with no exposure request before it reports 0. A later exposure of 0 overrides 200. An exposure of 0xFFFFFFF6 is negative and means no wait. An exposure request cut off after six bytes is ignored. With Framing::None or Framing::Lx9, the same byte sequence reports 0.

For each case Answered must be false before any byte arrives. After one byte of an LX5 reply it must be true under LX5 framing only. Under LX9 only the spectrum block request is watched, and under None nothing is. A separate check sets an exposure, calls SetFraming again, sends a spectrum request and expects QuietMs to be 0.

The timing itself belongs in the serial tests: a longer first-byte wait that ends as soon as bytes arrive, and FirstByteWait choosing the quiet time plus a margin only while the reply has not begun. Here I also let the formatter reflow a few long table entries and the Write assertion to the new width; they behave exactly as before.